The test hook that runs on the decoder's thread before rows are announced is a plain static function pointer. A test sets it from its own thread while the decoder reads it from another, and that is a data race. Setting and clearing the hook from any thread should be well-defined.

BeforeArrival is a static plain function pointer on ArrivingPixels. Arrived reads it on the decoder's thread, reading it once for the null check and again for the call. A test writes it from the test thread, installing a hook to hold decoding at a chosen row and probably resetting it to nullptr afterwards. Nothing orders those accesses, so this is a data race. Because the read happens twice, a reset that lands between the check and the call could make the decoder call a null pointer.

I will make the pointer a std::atomic of the function-pointer type. Arrived will load it once into a local, test that local, and call it, so the check and the call always see the same value. Guarding the hook with the arrival mutex would also work. But that mutex is per instance, and holding a lock while the hook runs could deadlock a test that blocks inside it. The header needs to include <atomic>. Test code that assigns the hook should still compile, since an atomic of a function pointer accepts plain assignment, but that still needs a look. A test should install and clear the hook while decoding runs, and a race detector should report nothing.